The card tool's read and write commands open the card database several times in one run: once for the configuration, again for the card description (read only), and again to write the log row. Each opening checks the whole file, so this wastes time, and the file could change between the openings. One opening per command should serve all of these uses.

Today RunReadCommand gets its config from LoadCardConfig(context), which probably opens the database on its own. It then builds a TDM4 directly with MissingFile::Refuse for DescribeCard and ReadCardCheckLines. After that, LogCardCommand calls OpenCardDatabase inside its try block to append the log row. RunWriteCommand makes the same LoadCardConfig and LogCardCommand calls. Since every opening checks the whole file, a single read pays for several full checks. My plan is to open the database once with OpenCardDatabase near the top, fill a Tiniinfo through LoadConfig(*db, config), and hand *db to every later use. I won't make LoadCardConfig return the handle, because that would mix two concerns. It is simpler to give LogCardCommand a TDM4& parameter and update its declaration and both callers.

This changes when errors surface. A database that cannot be opened now stops the command before the serial port is touched, which is better than reading a card and then failing. LogCardCommand no longer opens anything, so its CliFailure catch goes away. The StoreError catch stays, so a failed append is still reported on standard error and changes nothing else, as the header comment promises. Tests should check that read and write each open the database only once, that the log row is still appended, and that a StoreError during the append does not change the exit code.